A fixed-list combo box with an OnDrawItem handler only owner-draws its chosen item when a live editor exists. In a host's cells, where there is no editor, the handler never runs and plain text appears. Also, when the combo is focused, its native edit does not show the text in the chosen item's highlight colours. Both cases should look like a selected list item.

Right now TcxCustomComboBoxViewInfo::DrawTextContent casts Editor to TcxCustomComboBox and calls combo->DoDrawItem. When there is no editor, as in a host's cell, it falls back to the plain text drawing, so OnDrawItem is skipped there. The view info also has an Edit pointer that this path does not use. I'll replace that pointer with ComboProperties, set in EditValueToDrawValue and copied in Assign. DrawTextContent can then call the properties' OnDrawItem directly and pass the editor, which may be null. It falls back only when ItemIndex is below zero, no properties are set or no handler is set. When ItemState carries odSelected, I prime the canvas with clHighlight and clHighlightText so the handler starts from chosen-item colours. I don't go through the editor, because that is exactly what's missing in cells.

For the focused case, I'll override AdjustInnerControl. When the combo is focused and the style is lsFixedList, it sets the inner control's font colour to the view info's TextColor after the base call. I'll also drop the list's SetItemIndex from PreparePopupWindow, but I still need to check where the popup list's selection gets synced. Tests should cover four things: the inner edit's colour and font being clHighlight and clHighlightText when focused, the handler receiving the value's item index with null and non-null editors, its selected flag for focused and unfocused draws, and the open list drawing every item.